Every form repeats the same lifecycle and error-handling boilerplate. Each one registers itself with the platform form registry in its constructor and unregisters in its destructor. Each keeps its own "already unloaded" flag so the unload handler runs only once. Each wraps handlers in hand-written trap, beep and report code. This duplication drifts between forms, and an unload handler can run twice if a form forgets to set its flag. I want one consistent lifecycle and error-reporting behaviour for all forms, with the same messages as today.

Today the patient lookup dialog calls platform::registerForm in its constructor. Its Load() builds a unique_ptr and calls Form_Load. The destructor disconnects the grid, stops tmrRefresh, calls Form_Unload unless m_unloaded is set, removes the event filter, and then calls platform::unregisterForm. Form_Unload sets m_unloaded itself. It also runs its body through trapErrors with an ErrorInfo, beeps on failure, and reports "ERR in frmPatLookup.Form_Unload   " plus the description, but only if component::hasUtils(). frmBrowsePrint follows the same pattern without the beep. Its cmdClose_Click calls Form_Unload directly, and only m_unloaded stops the destructor from running it a second time.

I want the form base to own registration, the load call and unload-once tracking. Then Load() can hand the new form to a shared loader, and both the destructor and cmdClose_Click can call one idempotent unload. I also want a single trap-and-report helper in platform/trap.h that takes the body, the message prefix and a beep choice. I could keep per-form helpers like runGridHandler, but that is the same duplication. The shared helper has to keep two behaviours: it must not report when utils is unavailable, and a failing report must not escape. runGridHandler guarded only against the second.

In frmPatLookup, the grid disconnect and timer stop still have to happen before unload. I need to check that the base unregisters only after unload, and I need to drop m_unloaded. Tests should check that Form_Unload runs exactly once after an explicit close and then destruction. They should check that register and unregister stay paired. They should check that a throw in Form_Unload beeps and reports the exact prefix, and that the grid handlers keep their "Err in frmPatLookup.<handler> " text.